Replaying a recorded document stops with an error when it reaches the text-layer packets 68, 71 and 72, which draw text or paste a text layer, because they are not handled and fail. Recordings that use the text tool should replay fully, with text drawn and text layers pasted as they were recorded.

Today CDocumentPlayers::playLayerPacket sends codes 69 and 70 to playTextLayer, which moves a text layer's text or turns it into a raster layer. Codes 68, 71 and 72 fall through to the default and return false, so playback stops there. The default comment already names them as waiting for the text tool. The other pieces are now in place: the state players collect the text state (46) and the character records, and the character outlines can be read and drawn again without a font. So I can add the real handlers to the switch. Codes 68 and 71 share playTextDraw, since 71 is the same drawing done into the mask list for a selection text. Code 72 goes to playTextPaste. The default keeps returning false for codes that no layer event writes, such as 137 and 139, and its comment should now say only that.

The header needs declarations for playTextDraw and playTextPaste next to playTextLayer. Their contracts are these. Drawing uses the layer named by the last text state and that layer must exist. The paste gets rid of the collected characters whether or not it succeeds. The checks on the recorded place go in the text players file. That includes limiting the position and box so the 32-bit arithmetic cannot overflow. Tests should cover these cases: 68 draws into the layer's text list and 71 into its mask list. A missing layer or an out-of-range place fails the packet. A 72 paste clears the collected characters whether it succeeds or fails. Codes 137 and 139 still fail.